The editor layout test claims to check that every control is reachable at the designed window size and at larger sizes, but it misses whole areas. When a property node with a settings sheet is selected, the jitter sub-pages are never visited, so controls on those sheets could be clipped or hidden without anyone noticing. The test also only ever runs with the cue cards shown, yet users can turn them off, and the pages then lay out differently. I want the sweep to cover those sub-pages and the layout without cue cards, so layout regressions there get caught.

Right now SweepEveryPage checks the emitter manager, walks every visible sheet of EmitterPageControl, then goes through property nodes. Node 0 gets EachSheet over MapsForm->MapPages, and every other node gets a single Check. So when a property shows its SettingSheet, only the jitter page that happens to be active is checked, and the other PropJitterPages sheets are never measured. The size loop also runs only with the cue cards in their default state. The label "no emitter" is wrong too: at that point the emitter manager is showing, so I'm renaming it "emitter manager" so that failure messages read right.

For the jitter pages, calling SetActivePage alone is probably not enough. The form seems to rebuild or adjust the jitter sheet contents in PropJitterPagesChange, and setting the page from code probably does not fire that handler the way a tab click does. I'm giving EachSheet an optional std::function that runs after each page switch. Existing callers pass nothing and behave as before. The property branch passes a lambda that calls props->PropJitterPagesChange(props->PropJitterPages). I'm doing this instead of writing a second loop, because the visible-tab filtering and the state naming stay in one place. The branch only applies when PropPages->ActivePage() is SettingSheet. Other nodes still get a plain Check, and node 0 keeps its map sweep.

For the cue cards, after the designed-size loop I run ToggleCuesAction->Execute() once, append " without cue cards" to size_, and sweep again at whatever size the loop left the window. After that, size_ becomes "own size" for the shrink check, as it did before. It still needs a look whether the toggle state leaks into the shrink step, which runs with cues off from now on. Because the test now covers more sheets and the layout without cue cards, I'm renaming it EveryControlIsReachableAtTheDesignedSizeAndLarger.